Several test files each carry their own small helper for reading a fixture from the test data directory. This file has `prjText`, which appends ".prj" to a stem. The driver tests have `data`. The CRS test builds the path inline. They do the same thing in slightly different ways, and every new test file tends to grow another copy. We want one shared way to read a test data file by its full name, used everywhere, so fixture access reads the same across the suite. The tests' behaviour must not change.

At present this file defines a local `prjText(name)`. It joins `GEOCONV_TEST_DATA`, a slash, the stem and ".prj", then calls `readFile`. The helper feeds `kUtm34` and several rows of the `LayersAcceptedOrRefusedForTheirCoordinates` table: the three WGS 84 variants, the unknown-projection text and the geocentric text. Elsewhere, the driver tests keep a `data(name)` with almost the same body, and the CRS test writes `readFile(GEOCONV_TEST_DATA "/" + ...)` by hand. The cause is simply that the shared test support header never offered a way to read a fixture, so each file made its own.

I am putting a single inline `dataFile(name)` in the `testsupport` header, next to `expectAsFile`. It builds its path the same way: `GEOCONV_TEST_DATA`, then "/", then the name. I considered keeping a `.prj`-appending variant, since `prjText` suggests one. But taking the full file name keeps the one helper usable for .txt listings and .prj texts alike. It also makes the call sites show exactly which file they read. Here that means writing "utm34_esri.prj", "wgs84_esri.prj" and so on explicitly. I then delete `prjText` and the driver's `data`, and switch the CRS test over. The paths each helper produced are the same as before, so nothing about which bytes are read changes.

The main risk is static initialisation. `kUtm34` is a namespace-scope constant initialised by calling the helper. An inline function in a header is fine for that, because it depends only on the macro and `readFile`, not on other globals. I still need to check that this file reaches `dataFile` through an include or using-declaration, since it previously used only its own helper. No new test is needed. The existing coordinate-system cases, driver usage and listing comparisons, and the CRS bound test should all pass unchanged, and that confirms the same fixture bytes still arrive.